Phone fields on the register screens jump the focus to the next field as soon as a fixed number of digits is typed. A landline field only takes ten digits and a mobile field only eleven, so people cannot enter the other kind of number in either one. Pasting a number does not lay it out in the mask either. Typing should never move the focus. A field with an area code should accept either ten or eleven digits and format them to match, and pasted numbers should come out formatted. Those are the numbers people actually have.

Today a table of length rules drives the phone and area-code behaviour. At fixed text lengths it appends a hyphen, wraps the area code in parentheses, or flags a focus move. A FullPhone field is shaped for exactly ten digits and a FullMobile field for eleven. When the text reaches twelve or thirteen characters, the outcome carries moveFocus and the binder jumps to the widget named by the extra string passed to attachFieldBehaviour, which is "txtcelular" in the test fixture. The screen-level test depends on this. It types a landline into txttelefone, expects the focus to land on txtcelular, types a mobile there, and expects to end up on txtemail.

This causes two problems. The layout is tied to the field kind and not to the digits. An eleven-digit mobile typed into the phone field cannot fit, and a ten-digit landline in the mobile field has its hyphen in the wrong place. The automatic jump also means the user's next keystroke lands in a field they did not choose. I am dropping the focus move completely instead of making it smarter. Once a field can hold either ten or eleven digits, there is no point at which it is clearly finished, so any jump would guess wrong half the time.

In place of the length table, I lay out the digits the field holds. With an area code, ten digits form "(81)3222-4444" and eleven form "(81)99222-4444", in either kind of field. Without one, the short fields take eight or nine digits. A twelfth digit is refused. The caret goes back after the same number of digits it stood behind, and at the end once the last digit is in, past the closing parenthesis. Because the layout is recomputed from the digits, backspace just removes a digit and lays out the rest again.

That touches the binder too. The next-field name goes from the constructor and from attachFieldBehaviour, and the fixture calls bind without it. Paste gets its own path in the binder, so a clipboard value like "(81) 99988-7766" is reduced to its digits and shown as "(81)99988-7766", while pasted letters still stay as they are. When the behaviour does not handle a key, the binder lets the editor do its normal work.

Edge cases I need to cover are backspacing a full mobile number down to empty, a backspace at position four in a short phone field, a twelfth digit, and a full phone that is only partly typed. After every key the focus must stay in the field. The fixture's next field must keep its own text, so a key never leaks into it.

The tests should pin this down. The BoundField fixture test types ten digits, then two more, and expects "(12)34567-8901". It then backspaces fourteen times to empty, checks the focus stayed put, and checks the next field's "(81)99999-0000" is unchanged. The step-by-step comparison against the pure behaviour now asserts after every key that the focus is still on the field, and its inputs grow: a FullPhone row with twelve digits and two backspaces, and a ShortPhone row with five digits after the backspace. A new test covers paste into a full mobile field. The screen test swaps the numbers between the two fields, sets the focus by hand, and checks that End plus Backspace in the phone field relays "(11)9876-5432".